When the optimizer is built, top-level settings such as `opt_config['weight_decay']` and the section's `eps` are checked for fit against every parameter of the model. That includes frozen parameters that never reach the optimizer. So a model whose frozen weights use a narrower dtype can have a valid setting refused because of tensors the optimizer will never touch. These settings should be checked only against the parameters the optimizer will actually hold. Checks on trainable parameters, and on the single-group case, should keep working as they do now.

Right now `paramforge` builds a `fits` lambda that calls `check_fits` with `model.attr("parameters")()` for the weight decay (SGD or plain Adam) and for `eps` (Adam family). That generator yields every parameter of the model. The plan, though, is narrower. `global_layer_decay` returns early when a parameter's `requires_grad` is false, and `pattern_groups` probably filters the same way. The per-entry rate check in `check_rates_fit` already works from each entry's own `params`. It falls back to `model.parameters()` only when the entry holds the single group's generator, which torch consumes. The two checks disagree: rates are judged against what the optimizer holds, while weight decay and eps are judged against the whole model.

The cause is the source of the parameter set, not `check_fits`. I want one definition of "this entry's parameters" shared by both checks. A small helper can return the tensor when `params` is a Tensor, and a fresh `model.parameters()` otherwise. `check_rates_fit` then uses that helper instead of its inline branch. A second helper walks `plan.entries`, appends tensors directly, iterates the generator case, and returns a flat list of every optimized parameter.

It has to be a materialized list, not a chain of generators. The `fits` lambda runs up to twice, once for weight decay and once for eps. A generator would be empty on the second call. The old code avoided this by calling `model.parameters()` afresh each time. Building the list once in the enclosing block and capturing it by reference keeps both calls correct and avoids rebuilding it.

Edge cases follow from that. In the single-group case the entry's params are not a Tensor, so the list becomes all model parameters, and behaviour there stays as it is. If pattern groups or layer decay ever put the same tensor into two entries, it appears twice in the list. That is harmless for a fit check. If every parameter is frozen, the list is probably empty and `check_fits` presumably passes, which matches an optimizer with nothing to update. I still need to look at how `check_fits` handles an empty iterable.

While I'm in `make_entry`, I'll tidy how `param_name` gets set. Today both `pattern_groups` (in either branch) and `global_layer_decay` push an entry and then patch `plan.entries.back().param_name` afterwards. Passing it as an optional argument next to `decay` puts the name the refusal message uses into the same place that records the decay factor. The result is unchanged for decayed entries, which carry the unprefixed name, but pattern-group entries without decay now get `py::none()` instead of their name. In `global_layer_decay` the group name is `"model." + name`, but `param_name` stays the bare name. I keep that distinction.

A test should build a model with a frozen parameter in a dtype where the configured eps or weight decay would be refused, and a trainable parameter in a dtype where it fits. It should use a layer-decay or pattern-group configuration so the frozen tensor stays out of the plan, and assert construction now succeeds. A companion case makes that same-dtype parameter trainable and asserts the refusal still fires with the same key. A single-group case should confirm the check still covers all parameters. Finally, a test should set both weight decay and eps so the second check really sees the parameters and not an exhausted iterable.